The GL entry-point list still declares glUniform1f, but the translation probably no longer calls it now that the alpha test uniform is set with two floats via glUniform2f. Drop the dead entry point so the list matches the calls actually made.

The X-macro list of GL functions still has a glUniform1f row with signature (GLint location, GLfloat v0). The only user I know of was the alpha reference, u_alpha_ref, which is now probably replaced by u_alpha_test set through glUniform2f. The entry stays in the table only because nothing forces it out. That matters because each row probably gets a typedef, a loaded pointer and a record hook. So a dead row still costs a symbol lookup and drags along a record_glUniform1f nobody calls. Deleting the row is simpler than keeping a stub. Any leftover caller becomes a compile error, which is the check I want.

Other code has to change with it. The recording library's record_glUniform1f goes, and its header comment's example switches to glUniform2f(u_alpha_test, 125, 255). While I'm in that file, I want to look at the record functions' outer s().logging() checks. note already takes a lambda, so those checks are probably redundant, but that needs a look before I drop them. The matrix string in record_glUniformMatrix4fv would then be built inside the lambda. Tests should pin that recorded alpha-test logs show glUniform2f with the name u_alpha_test, and that nothing calls glUniform1f.